The direct-connection rights test has two gaps. Its "delete an animal of company 2" case can pass without deleting anything: the statement carries its own guard against weighed records and expects no result, so if the first company-2 record has a weighing, nothing is removed and nothing is checked. And nothing checks that undoing a sequence reorganisation is refused to a login without PERMITE_REORGANIZAR_SEQ_ABATE. The test should prove that a supervisor really deletes one unweighed company-2 record, together with what hangs on it, and that an operator cannot undo a reorganisation.

Today the fixture gives the test one record and one lot per company, plus a layout, all looked up by the owner. The supervisor's delete case targets f.record2, the lowest-numbered company-2 record, and adds a NOT EXISTS clause on CARCACA_PESAGEM so that a weighed record is skipped rather than refused. Its expected value is empty. So whether the row goes or stays, the case looks the same. It never shows that row-level security and the delete path actually let a supervisor remove a company-2 animal, or that the rows hanging on it (anomalies, occurrences, sequence history) go with it under the policies.

I want the delete to have a target known in advance to be deletable. A weighed record is off limits, so rather than guard inside the DELETE, I add a fixture field, unweighed2. It holds the lowest company-2 record that has no row in CARCACA_PESAGEM, found by the owner with the same NOT EXISTS test the old statement used. The DELETE then becomes a plain delete by id, and the case expects "1". The harness probably reports affected rows for a statement with no result set, so "1" means exactly one record removed. I also rename the case to say it deletes the animal "and what hangs on it", because the record's dependants have to go too for a single-row delete to succeed.

The edge case is a data set where every company-2 record has been weighed. Then the owner's min() returns NULL and the value comes back empty. I add ASSERT_FALSE(f.unweighed2.isEmpty()) beside the checks on record1 and record2, so the test stops with a clear message instead of building a DELETE with an empty id. I considered reusing record2 and checking its weighings first, but that still leaves the case's result depending on the data. A dedicated fixture row keeps the expectation fixed. The delete runs late in the list, so it should not pull rows from under the earlier cases that use record1, record2 or the lots. It also targets a different record from those cases only when the lowest company-2 record is weighed, which is worth keeping in mind if the order of cases ever changes.

The second gap is the undo of a reorganisation. Undoing is an UPDATE of REORGANIZAR_SEQUENCIA on HISTORICO_SEQ_REGISTRO_ABATE. I add an OPERADOR case beside the existing "move" and "reorganise" refusals that expects noReorganising. I write it with WHERE false on purpose. That way it touches no row and does not depend on which history rows exist or on row-level security filtering them. It can only be refused by the statement-level check, which the server rules say fires even when the statement touches no row. If it passes, the flag is really enforced per statement on that table, not merely hidden by a filter that matched nothing.

On the server side, the policies now ask for the login's companies as an inline uncorrelated sub-select over LOGIN_COMPANY instead of calling arven_login_companies(). That function has become SECURITY DEFINER with a fixed search_path and remains the company trigger's question. A supervisor's cascading delete exercises those policies on every dependent table, which is another reason the delete case needs a real row to remove.

What the test pins down: exactly one unweighed company-2 record is deleted by a supervisor; the fixture fails loudly when no such record exists; and an operator without PERMITE_REORGANIZAR_SEQ_ABATE gets the reorganising refusal for an update of the history table even when the update matches nothing.